The camera settings tool (imagemaker-cameras) is too fussy about its command line. --settings only works as the very first argument. --help only works in place of the command. Options for "set" must come after the identity, and --option=VALUE is not accepted. There is no way to ask for the version.

Without --settings, the tool only looks at the first folder in $XDG_CONFIG_DIRS, even when the camera settings actually live in a later one. ImageMaker has the same blind spot.

Options should be accepted anywhere and in either form, --version should report the build, and the settings should be found wherever they live.

Today runCameraTool parses arguments by hand. It peels off "--settings FOLDER" only when that is the first word. It then takes the command and checks it against "--help"/"-h", "list", "show" and "set". set() walks the remaining words: an optional identity comes first, then a fixed set of "--x VALUE" pairs consumed through take(). That is why "set --warmup 7 bottom" or "--warmup=7" fails, and why "--settings" after the command is rejected as an unknown option. Extra words after "list" or "show" drop through to the final branch, which reports "unknown command list". That message is misleading, because the command is fine and the extra word is not. The folder comes from systemSettingsFolder(), which keeps only the first entry of $XDG_CONFIG_DIRS.

Instead of patching the hand-rolled loop again, I'll use QCommandLineParser. It already handles options in any position, both the "--x VALUE" and "--x=VALUE" forms, and error text for unknown options or missing values. I'll hold the parser and its QCommandLineOption objects together in a small Options struct. The parser expects the program name as the first element, so I'll put "imagemaker-cameras" in front of the given list before parsing. A parse failure becomes a UsageError, keeping exit status 2 and the usage text. Help (-h and --help) and a new --version are answered before anything else. The version string comes from buildconfig::Version, so I'll include build_config.h.

Positional words then carry the structure. Word 0 is the command, word 1 is bottom or color, and word 2 is the identity. More words under "set" become an "unexpected ..." error. A missing word 1 keeps the old "bottom or color is missing" wording. The rule "give either an IDENTITY or --source" stays. I'll split the building of the CameraSetting into its own function so set() reads cleanly. --warmup is validated only when it is given, still requiring a non-negative integer. For "list" and "show", any extra positional word or any of --source, --format, --controls or --warmup is a usage error. The parser would silently accept them, so the check has to be explicit. That check must come after the "set" dispatch, since set uses exactly those options.

For the folder, a new pair of functions in the settings code is needed. systemSettingsFolders() splits $XDG_CONFIG_DIRS with empty entries skipped and falls back to /etc/xdg. findSettingsFile() returns the SampleCams/LiveVideo.conf of the first folder that holds one, or where the first folder would hold it. Falling back to the first folder keeps "set" writing to the same place as before when nothing exists yet. An explicit --settings bypasses the search entirely. The usage text needs to describe this search and mention that options may stand anywhere.

The application side should behave the same way, or the tool could show one file while ImageMaker reads another. CameraChoice and GstCamera::readSettingsFrom therefore take a folder list and call findSettingsFile. The log line should say when no file was found rather than naming a path that does not exist. The application entry point switches to systemSettingsFolders(). Any other callers of the old systemSettingsFolder() probably need a look too.

Tests should cover several cases. "list --format x" and "show extra" should exit 2. A set with options scattered before and after positionals, in both forms, should write warm-up and source correctly. "show --settings FOLDER" should reflect that write. "--version" should print exactly the name and the version. With $XDG_CONFIG_DIRS holding an empty entry and three folders where only the later two have files, "show" should read the second, not the third. Finally, findSettingsFile on a folder without a file should point at that folder.